The test sources don't share one layout. Some test bodies and helper functions open their brace on a line of their own, while newer tests in the browser suites keep it on the signature line. Long calls and string concatenations are wrapped by hand in different ways, and short loops and ifs are sometimes on one line and sometimes not. The result is noisy reviews and edits that reflow neighbouring code. All test files should follow one consistent, tool-enforceable style, so that formatting stops showing up as a change of its own. Behaviour must stay exactly as it is.

The book tests in this file open each TEST_F body with the brace on its own line. The program tests do the same for CopyDataFolder, InOrder and the SetUp, TearDown, Start, LockHeldBy, WaitLockHeldBy and ReadFile members. The browser command tests and the browser tests already put the brace on the signature line. Within single files, wrapping is done by hand. Some WaitFor calls hang their lambda on a continuation line. The `&&` in WaitLockHeldBy starts a line. The long HTML string in RelativeAndRootedBackslashPathsLoadFromTheBookFolderOnly mixes literals and `rootPath` pieces on the same lines, so it is hard to see where each concatenation falls. Nothing here is wrong in behaviour. It is just inconsistent, and every hand edit drifts a little further.

I want a single mechanical style applied across the test tree, not a hand-tidy of the worst spots. A manual pass would only create a new inconsistency, and it cannot be checked. The style I settle on follows what most of the code already does. Braces attach to function and test definitions. Lines run to a wide limit, around 120 columns judging by the longest lines that now fit. Binary operators stay at the end of the broken line, so the `&&` in WaitLockHeldBy moves up. Short ifs may sit on one line, which folds the early `return false` checks in LockHeldBy. Loop bodies always go on their own line, which splits the `while` that builds the ten-megabyte page and the `for` that runs EXPECT_THROW over the commands. That asymmetry is deliberate. A one-line guard reads fine, but a loop body on the same line hides what repeats.

The rules have consequences I accept rather than fight. The long string concatenation gets broken at every `+` operand. That looks busier, but it makes each `rootPath` insertion stand out. The command table in EveryCommandThrowsWithoutDocument gets packed two entries per line because they fit. The WaitFor calls in the book and clipboard tests are reflowed so the lambda starts right after the open parenthesis, with EngineWaitMs aligned under it. The constructor call in FailingStylesheetShowsItsEscapedErrorAsThePage moves its stylesheet literal down under FixtureMenu. I won't add per-site suppressions to keep the old shapes. The point is that the tool owns the layout.

I have to watch that only whitespace and line breaks change. The strings have to stay byte for byte the same, including the Cyrillic text, escaped quotes and backslashes in paths such as `shemes\\book.css`. The comments above tests stay where they are. Macros like TEST_F and EXPECT_THROW with a streamed message must still parse the same way after reflowing. The `struct stat st {}` spacing is left as the formatter sees fit, since it is still the same declaration.

The same formatting should probably cover every test file and the main sources, so the whole project matches and a later format run produces no diff. Whether the main sources already conform still needs a look. Running the formatter across everything at once keeps the noise to a single change rather than spreading it over future work.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes as before. That covers the book tests, the single-instance program tests, and the browser tests that depend on exact page strings. A second run of the formatter should also leave every file untouched.